When create, add or set makes a new file, the check that its folder exists splits the path only at forward slashes and calls POSIX stat directly. That breaks the Windows build and misreads backslash paths. The check should work the same on Windows as on POSIX.

Today CheckNewFile works out the target's folder itself. It finds the last '/' and takes "." when there is none, "/" when the slash leads, and the prefix otherwise. It then calls stat from sys/stat.h to see whether that folder exists, unless --parents is given. The recover command's scratch file repeats the same slash split. The shared helpers are moving off raw POSIX calls so the tool builds on Windows, and the split ignores '\\' and drive paths there. The fix is to stop doing this locally: use the shared DirectoryOf, which splits at any PathSeparators character, and FileExists, which now goes through the platform layer. That also lets me drop the sys/stat.h include here.

For a leading separator, DirectoryOf keeps the root character itself rather than a hard-coded "/", so "\\foo" yields "\\". A case I should check is "C:foo", which has no separator and falls back to ".". Tests should cover a bare name (dir "."), a root path, a missing folder with and without --parents, and on Windows a backslash path.